The README pictures program renders a month view, a year view and the demo form, but none of them shows the calendar's date-marking feature. A reader cannot see what bold coloured holidays, appointment markers with hints, or highlighted date ranges look like. Add a rendered picture of a month with typical application marks, so the README can show it and the --check mode also guards that rendering against regressions.

Today the program builds each picture from an entry in the Pictures table, pairing a file name with a function that returns a QImage. MonthView and YearView go through a shared Calendar helper that takes a view style and a size. That helper has no way to install a date-mark handler. So I need a separate builder for this picture: a TForm stage sized 240 by 200, a client-aligned TWyCalendar in month view, and OnGetDateMark set to a plain free function before the form is shown and grabbed. I could widen Calendar with an optional handler argument instead. I keep the new setup separate so the existing pictures stay byte-for-byte the same.

The handler decodes the date and returns early unless the month is March. Within March it marks three cases: day 8 is bold red with a holiday hint, day 20 gets a marker and an appointment hint, and days 30 onward get an amber background with black text and a "Holiday" hint. Setting the day to 24 probably keeps the view inside March, as long as the calendar's default date falls in March. I still need to check what that default is, because otherwise the picture shows no marks at all. DecodeDate writes into 16-bit outputs, so I include cstdint for std::uint16_t.

The new entry goes into Pictures before the demo form, so both writing and --check cover it. A README reference to calendar-marked-dates.png and the committed image still need to be added. Whatever test runs --check will then pin the marked rendering: the bold red 8th, the marker on the 20th and the coloured 30th and 31st.